The sender link server has to serve the sender program even when other local processes connect to the same socket. Two cases are not covered today. A stranger that sends a wrong proof should lose only its own connection, however often that happens, and the sender should still be able to connect and prove the secret afterwards. A process that connects and then says nothing, or stops partway through its first message, should be dropped within a second or two and should not delay the sender. Without both guarantees, any local process can block a send.

The server listens on a Unix socket under the runtime folder. The first message on a connection has to be the proof, P0 with the secret. After that come the requests and pokes. A wrong proof closes that connection, and once one connection has proven the secret, no second one is accepted. The existing tests cover a single client: proof first, a wrong proof, and disconnecting. They do not cover the connections that come before the real sender. I need to check how the server handles those. My guess is that it gives the first accepted connection its full attention while it waits for a complete connect message. If so, a peer that is silent, or that sends one byte and stops, leaves the sender queued behind it. I also need to check that repeated wrong proofs close only the offending connection and never the listener itself.

Each pending connection should be treated on its own terms. A connection that has not yet finished proving itself gets a short deadline, and when the deadline passes the server closes it. Other connections are served in the meantime. One alternative the code might suggest is to stop listening after the first wrong proof, or after a few of them. That would let a stranger shut the real sender out, so I am not taking it. Another is to put a blocking timeout on the first read. That still serialises connections, because the sender waits behind each silent peer until its timeout runs out. The deadline has to be kept per connection, and the server has to keep accepting while it runs.

Several edge cases need care. A partial connect message is different from an empty connection, because the server has to keep buffering it rather than treating it as complete or broken. Two silent peers can be open at the same time. Once the real sender proves itself, the silent peers still have to be closed when their deadlines pass. The proven connection has to stay current afterwards. Dropping the strangers must not clear it or touch it.

The send test grows a matching case on the same theme: Cancel is pressed while a stranger holds the link, and the send ends at once. The header comment of this test file should describe the new behaviour. A wrong proof ends only that connection, and a silent one is dropped without holding up the sender.

Two tests belong here. In the first, 40 strangers each connect, send P0 with a zero secret, and get no answer to R0. The real client then connects, proves the secret, and gets 25 for R9. In the second, the test opens two raw sockets; one stays silent and the other writes a single byte. The real client then connects and gets 25 while both sockets are still open. Each silent socket is then read until it ends and must close within four seconds of the start. The proven connection must still be current when the test finishes. The child calls alarm(10), so a server that waits on the silent peers fails the test instead of hanging it.